When a user has selected something on a screen (a station or another thing on some module), the screen cannot yet send that selection an event. It also cannot show or toggle the selection's second relay. Pressing a relay button should flip its state, change the button's colours so the user sees the new state, and send the selected thing an on or off event. Events should go over the local queue when the target is on this module and over the module link when it is elsewhere. With nothing selected, nothing should be sent. Relay labels should show only when they have a name.

Today the screen's routines can queue events of their own, as rtQueueSavedSourceType does through rtQueueEvent, but nothing addresses an event to the saved source. ScreenDeviceData keeps the selection in `source` (module, type, line, address, kind, side). It also has relay1_name, relay2_name and relay2_state, but none of the screen's text or colour hooks read them. I need one routine that builds an EVTMSG aimed at the saved source. The relay routines and the label and colour providers then sit on top of it.

The sender fills in the source fields from the device itself: its type's low byte, MyModule, line and address. It takes the destination from `source`. For a station, kind 4, the destination type is 60 rather than the stored type. If the target module is MyModule, the event goes into QueueLocalEvent. Otherwise it goes through SendFromEngine as MSG_EVENT to kQueueSme on that module. I check SmdbTargetModule first and only log when it fails, so a cleared selection (all 255s) sends nothing. Routing every event through the engine would be simpler, but a target on this same module should not make a trip through the modbus queue.

Toggling relay 2 flips relay2_state and sends 360 when the new state is on and 361 when it is off. RelayColor2 shows 0xCCCCCC with black text when on, and 0x999999 with white text when off. The name providers return -1 for an empty name, which means the label is removed. They cap the copy with strnlen at one less than the buffer size, so a full buffer still ends in a NUL. rtClearRelayInfo wipes both names and the state. The file needs the hv_queue and message_types headers.

The test selects station 12/1/4 and names relay 2 "Door". It checks that relay 1 has no name and that relay 2 reads back correctly. It toggles twice and checks the colours after each toggle. It then drains kQueueModbus and expects two events, 360 and 361. For each it checks the destination module and queue, destination type 60, line and address, source module 79 and address 5, and the time. A source on module 79 must arrive through PollLocalEvent with its own type. After clearing the relay info and the selection, a toggle must produce no modbus traffic and no local event, and relay 2's name must be gone.